The fault sweep is too slow. Every fault and null run keeps a full text line for each kit call, yet the sweep only needs the number of calls and where objects were given. This makes the long Init members far too costly to sweep, even when split across shards. Fault runs should cost about as much as the calls they make. A run that succeeds unexpectedly must still be inspectable with full lines. Error info from an injected fault must keep naming the failing call.

Right now Runner::run always records the whole trace into Outcome::lines, and the sweep counts calls with clean.lines.size(). Formatting each receiver, member and argument into a string is the main cost of each injected run. A whole member is re-run for every position, so a member with L calls costs about L² line formats. I'll give run, run_init and run_item a `lines` flag, default true so existing callers keep full traces. Each turns the trace's line keeping on or off around start/stop and always switches it back to true afterwards. I'll also add a separate `calls` count to Outcome, read from the trace. The sweep then compares positions against that count, not against line text. I don't want to delete lines altogether, because the clean run and the rerun of a null run that succeeds need them for diagnosis.

The trap is that raising error info currently happens inside the line-building branch. With lines off, a fault would lose the error info that names the failing call. So the raise has to move out of that branch, and new-object recording has to respect the flag too. A test should pin down three things. First, a clean run's calls equals its lines.size(). Second, a run without lines reports the same call count and object_calls. Third, a fault injected without lines still raises the named error info.